The maintenance page has no way to produce a service report. Technicians want a tab there that builds one and can include the current weight curve from the main screen, so a visit can be written up without gathering that data by hand.

Today the TestMaintain page holds its tabs from the ui file plus the import/export counts labels, which are made in code in its constructor. There is nothing for a service report. I mean to build that as its own widget class and add it as one more tab in that constructor, after the counts labels. I add the tab with an empty title and call retranslate() on it, so its caption probably comes from the same language pass as the rest of the page. TestMaintain keeps the pointer in m_serviceReport and hands it out through a const getter.

The report needs the weight curve, and that lives in the main interface, not in TestMaintain. I'd rather not make this page know about the main interface. So MainWindow::initActions supplies a curve source as a lambda that calls m_mainInterface->weightCurve(). That keeps the dependency at the one place that owns both objects. The header only needs a forward declaration of the new class. Tests should check that the tab exists and gets its title after a language change. They should also check that a report built before the curve source is set does not crash.